Drawing tick marks on a slider whose range is wide and whose step is small can stall painting, because working out the tick spacing runs a very large number of iterations. Spacing should be found immediately, with ticks still at least 4 pixels apart or one spacing covering the whole range.

In DrawPoints the spacing begins at valueStep and goes up by one step multiple per round. The loop stops once spacing reaches range, or once Extended(travel) * spacing / range is at least 4. When range is huge compared with valueStep and travel is small, k can reach millions before either condition holds, and all of that happens inside a paint call. The stopping rule itself is fine. Only the counting is the problem. I can get the same k by arithmetic: the smallest k with travel·valueStep·k ≥ 4·range is a ceiling division, the smallest k with valueStep·k ≥ range is another, and the loop stops at whichever comes first, so I take the minimum of the two.

The loop always used at least k = 1, so I clamp with std::max(..., 1). The early return already rules out zero or negative step, range and travel, so neither division can be by zero. I compute in 64-bit, using Int64 for the travel·valueStep product, so it doesn't overflow. Moving to floating point would just bring rounding trouble back. A test should check that the spacing matches the old loop on small ranges, including the boundary where the ticks land exactly 4 pixels apart. It should also confirm that a huge range with step 1 paints immediately.